The symbol picker labels every picture only with a numbered caption built from a format text, so users have to look at icons to tell the symbols apart. Each entry should show a descriptive name for its picture, keeping the numbered caption when no name is available.

Today CUniSymbolWaehlenDlg fills its list by taking the format text (id 29076) and replacing "%d" with the entry number, for each of SymbolStrip::Count pictures. The tooltip already carries SymbolStrip::name(i), but the visible label says nothing about the picture. I want the names to come from a translatable text resource, so they follow the user's language like the rest of the UI. Hard-coding them, or reusing SymbolStrip::name, would not do that. One resource string, id 99780, holding the names separated by '|' keeps them all in one text entry. I run it through plainText before splitting.

The list may be shorter than the number of pictures, or contain empty fields. So I only use a name when its index is within the list and it is non-empty after trimming. Otherwise the numbered caption stays. A test should check both cases: a named entry and a missing or blank one that falls back to its number. The 99780 text itself still has to be added to the resources for every language.